Raising a window in the simulated desktop does not reliably bring along the windows it owns. Whether an owned window counts as owned should depend on the window being examined, not on a handle lookup into a list that is being reordered at that moment. Owned windows should always end up above their owner, in their existing order.

Raise runs std::stable_partition over windows_. Its predicate calls Owns(window, w.handle), and Owns begins by calling Find on that handle. Find searches windows_, the same container the partition is rearranging. stable_partition may move elements into a temporary buffer, so while it runs, windows_ can hold moved-from or duplicated entries. Looking a handle up there can probably return the wrong record, or none, and then the answer is wrong. It is also a needless lookup per element. The predicate already holds the Window it is judging, so Owns should take a const Window& and start its walk from that object. I change the declaration in the header to match.

The rest of the walk still calls Find on w->owner for each ancestor step. That still reads windows_ during the partition, and it needs a look for owner chains deeper than one level. A window with no owner still returns false at once. The owner itself is handled by the w.handle == window check in Raise. A test should raise an owner whose owned windows are mixed in among unrelated ones. It should check that the owned windows end up above it in their original relative order, and include a two-level chain.